The loading test for a payable first contract type repeats the lock-state checks on the auto-number, old-contract, no-booking and discount checkboxes that the selection tests already cover. Trim that overlap so each behaviour is asserted in one place and the loading test stays focused.

PayableFirstTypeTakesATypedNumber adds a type with Typ "K" and NoBooking true, opens the dialog and checks a lot of things. It checks that ChkAutoNumber is 0 and disabled. It checks that chkOldContract is 0 and disabled, that chkNoBooking is disabled and set to 1, and that chkRabattNurErsteLaufzeit is disabled. It also checks that lstInvoices is empty and that txtVertragnummer is enabled and blank. The box locking comes from how a payable type is applied, which is the same path as a click on the type. The NewContractSelection tests presumably already cover that path, so a change to the locking rules would break two fixtures.

I keep the parts that belong to loading. ChkAutoNumber stays at 0, because that value is what makes the number typed. The test still asserts that no periods are listed and that the number field is open. The enabled and value checks on the boxes go. I also add a short comment above the test that points readers to NewContractSelection for the locked boxes. Before removing anything, I need to confirm that the selection tests really assert each dropped expectation, including chkNoBooking being 1.